In DialogAnswerer, the member `m_byPrefix` has a vague name. It holds the list of answers keyed by message-text prefix, but the name says nothing about what the entries are. It should be renamed so that it reads as what it stores, matching its neighbours `m_inOrder` and `m_fallback`. This makes the answer-lookup code easier to follow. Behaviour must not change.

The class keeps a QList of QString/int pairs. `answer(prefix, answer)` walks that list, updates the entry whose first element equals the prefix, and appends a new pair if none matches. `answerBox` first uses any queued `m_inOrder` answer. It then returns the answer of the first stored prefix that the text starts with, then `m_fallback` if that is not -1, and otherwise IDOK for MB_OK-style boxes and IDCANCEL for the rest. The only problem is readability: `m_byPrefix` names the lookup key, not the contents. I'm renaming it to `m_prefixAnswers`. The type stays the same, and so does the first-match iteration order.

The declaration in the header has to change together with the three uses in this file. I should also search the project for any other reference to the old name, such as a friend test or a debug accessor. Nothing new needs testing. The existing tests should still show that re-answering the same prefix overwrites the earlier entry instead of adding a duplicate, and that ordered answers still take precedence over prefix matches.